The test code turns a Unix path into the form wine shows on drive Z: in two places. OnlyBoardComPort and ScriptSignals each prefix "Z:" and swap slashes for backslashes inline. Having the same conversion in two places means a fix to one can miss the other. There should be one shared conversion that both use, and their behaviour should not change.

Right now OnlyBoardComPort's constructor builds dosPath_ by prepending "Z:" to unixPath and then running std::replace to turn '/' into '\\'. ScriptSignals' constructor does the same to a local string and then assigns it to dir_. The ScriptSignals comment also carries the note that wine shows the folder on drive Z:. That fact is really about the conversion, not about the signal files. I'll add a small free function near Env and ComPortNames that takes the Unix path and returns the Z:-prefixed, backslashed string. The drive-Z note moves onto that function, and the ScriptSignals comment keeps only that dir is the script's folder as a Unix path. ScriptSignals can then set dir_ in its member initializer list. dir_ is used with operator/ and std::filesystem::exists, so it is probably a std::filesystem::path, and constructing it from the returned string works. OnlyBoardComPort still assigns dosPath_ inside its body, after the loop that fills hidden_, so the order of side effects there stays the same.

The conversion's edge cases are unchanged. A relative path would still just get "Z:" stuck on the front, and backslashes already in the input are left alone. The <algorithm> header is already needed for std::replace, so no includes change. No behaviour changes, so the existing tests with the board and the script should still pass. A unit check that "/tmp/a" maps to "Z:\tmp\a" would pin the helper down.